The fuzz target exercises the add-space and remove transforms on whole texts and across block boundaries. It never tries cutting a long line that has no line feed into pieces. Inputs that are too long to hold whole go through in pieces, so the fuzzer should check that any such cut leaves the result unchanged for both transforms.

Today `LLVMFuzzerTestOneInput` decodes the input as UTF-16. It compares against the reference implementation when the size is a multiple of 16, and checks that `tovrel` only changes blanks. Nothing fuzzes the new `cut_long_line`. That function picks either a quiet cut or a break-iterator boundary and reports whether add-space would put a blank between the pieces. Those are subtle places for bugs: surrogates, CR LF, flags, combining marks. I want a property check. For a successful cut, I will check that `end` is at most `limit` and strictly less than the text length. `tovrel` of the part before, plus a blank if `blank_after`, plus `tovrel` of the part after, must equal `tovrel` of the whole. The two `remove_tovrel` halves must concatenate to the whole as well. An `end` of 0 means no cut, and I skip the check then.

I derive the limit from the input as 1 + size % text.size(), so it always lies from 1 to the text length. I guard against empty text so the modulo is defined. I do not put back leading blanks on the second piece's result here the way the unit test's `in_pieces` does. A cut never sits next to a blank, so the piece after it never opens with one.